The digit helpers force a branch on every character, which keeps the loops that turn whole digit strings into table values from vectorising, so a compute costs more time than it should. They should give exactly the same answers for every byte, with no branch.

Today isDigitCharacter makes two comparisons, and digitValue picks between c - '0' and 0 with a conditional. Only the int version exists, so callers that fill the int16 digit table convert and cast by hand, one character at a time. I am rewriting the test as a single unsigned comparison: subtract '0', cast to unsigned char, and check for 9 or less. Anything below '0' wraps high. A byte of 0x80 or above lands far above 9 whether char is signed or unsigned, so no byte outside '0' to '9' can pass.

I am also adding a 16-bit conversion that multiplies the bool by the value instead of branching. That lets std::transform over table spans, and probably the operand-row reload, use it directly. A sign character still gives 0. Tests should cover '/', ':', '+', '-', '0', '9' and high bytes, for both helpers.